When a command is killed while writing a log, the file is left with its whole rows followed by unwritten padding, usually zero bytes from the space reserved ahead of time. Nothing cleans that up today. What is wanted is a way to cut such a file back to its whole lines, or to remove it, on both Windows and POSIX. The cut must keep the file's last-write time, because that time tells when the command last wrote. A symbolic link, folder or device that happens to carry a log's name must be left alone.

The platform layer can already reserve space for a log, map a window of it and end an open file at a length through EndFileAt. Nothing yet works on a file left behind by an earlier, killed run. That file is not open. It ends in padding after its last whole line, and its modification time is the only record of when its command ran. A plain truncate would move that time to now, so the cut has to put the old time back.

On Windows I plan to open the file by name with CreateFileW using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, so that a link or junction is opened itself and never followed. I then read its attributes through GetFileInformationByHandle and refuse anything marked directory, reparse point or device. The cut goes through the existing SetEndAt helper. After that I call SetFileTime on the same handle with the ftLastWriteTime captured before the cut. Setting the time on the handle keeps it from being changed again when the handle closes. The header needs CreateFileW, SetFileTime and DeleteFileW added as Syscalls hooks, with matching initializers, so tests can fake them. The POSIX side does the same thing with O_NOFOLLOW, S_ISREG, ftruncate and futimens.

Removal follows the same rule. I check GetFileAttributesW, reject INVALID_FILE_ATTRIBUTES and the same three kinds of non-file, and only then call DeleteFileW. If the cut fails, the result is kFailed with the file as it was. If the time cannot be restored after a cut, I still return kDone. The header comment should say plainly that the time may be lost there, rather than reporting a failure after the file has already been shortened. There is a window between the attribute check and the delete, and I accept it for files in the current folder.

The test should write a row plus zero padding and move its last-write time 30 hours into the past. It then cuts the file to 4 bytes and checks both the contents and the unchanged time. A folder with a log's name should be neither cut nor removed. A regular file should be removed and then no longer exist.